The breakdown copy still cuts a BOM file into lines by the old rule, where only CR or CR LF ends a line, while the BOM line table now reads files by their own line ends. As a result, an LF-only file, a file whose line ends are CR CR LF, or a file that starts with a UTF-8 byte-order mark gets copied with lines that differ from the ones the analysis saw. The stopping point before the keyword's line can also be wrong. The copy should use the same lines as the reading rule, whether the file is streamed or read whole.

Today `copyBreakdown` has two paths. When the keyword has no CR and does not start with an LF, it streams the file through `forEachLineRead`. That function ends lines only at CR or CR LF, so a lone LF stays inside a line. Otherwise it reads the whole file, cuts it at the end-of-file mark, and finds the start of the match's line by searching backwards for a CR. Both paths assume the one CR-based rule. BOM files are now split by their own layout. With no CR at all, each LF ends a line. When every LF follows CR CR, that triple is one line end. A lone CR always ends a line, and a leading byte-order mark is skipped. The copy has to follow the same rule, or it will disagree with the analysis.

For streaming I will switch to `forEachBomLineRead`. It takes a rewind callback, which I back with `file.rewind()`, probably because the layout depends on bytes across the whole file and has to be known before any line is handed out. Since LF can now end a line, the streaming condition has to exclude any keyword that contains CR or LF, not just one that starts with LF. Keeping the match within one line is what makes line-by-line search valid.

In the whole-file path, the backward CR search cannot be stretched to cover LF-only or CR CR LF files. Instead I compute `textLayoutOf` on the bytes and drop the three mark bytes when there is one. Then I let `forEachLine` cut the text with that layout, passing no byte-order mark since it is already removed. I stop at the first line whose start offset plus length reaches the match offset. This keeps the definition of a line in one place. Because the search runs on the text after the mark is removed, the mark itself can never match. The flush must still happen before `bytes` goes away.

Tests should pin down several cases. An LF-only file should stop before the keyword's line, and so should a CR CR LF file. A file with a byte-order mark should be copied without it. A match starting at a line's first end byte should stop before that line, while one starting later in the end bytes should stop before the next. An empty keyword should copy nothing; it always takes the streaming path, since it has no line-end byte.